Exported PDFs get the wrong page size. Every page comes out as one fixed size, for example 612 x 866 points for an A4 page, instead of each page's own paper. Each page of a written PDF should have its own paper's size in points. That should hold whether a document is exported alone or cut from a batch, so the output matches what the report would print.

Today the batch test expects the first document's pages to come out at 612 x 866. The old export test reads as though the PDF takes one page size, taken from the last page, and that A4 itself maps to 612 x 866 rather than 595 x 842. I read that as the writer setting a single page layout for the whole file and sizing it through some paper-size lookup. It should not do that. It should size each page from that page's own twips, with twips divided by 20 and rounded.

The batch test only needs its expectation for the first document corrected to 595 x 842. The second document already has to match ReportPdfPageSize of its card. Around this, the export tests check that sizes are set page by page, using A4 portrait, A5 landscape and a 100 x 150 mm label. The batch tests check that a document does not take on the paper the one before it ended on.